The real-time safety checks report counts with a fixed plural. When the count is one, the messages read "allocated 1 and freed 0 times" or "took a lock 1 times". Failure messages should use the singular or plural form that matches the count, so reports read naturally. The other checks' notes and warnings need the same fix.

In allocation() and locks(), each count goes through std::to_string, and the last count is followed by a hard-coded " times". A single release or lock therefore comes out as "1 times". The allocation message also shares one "times" between two counts. It puts that word only after the release count, so the allocation count has no noun at all.

I want one helper that takes a number and a singular noun and returns "1 time" or "3 times". Patching each message with a ternary would be repeated in every check. There is a count function in zandrel::tool with an optional plural, but it sits in a tool-side file. I'd rather have a shared version in its own header, called host::count, so the checks in this file and the others can include it. The old tool function can then go, and any remaining callers of it need a look. Nouns passed in should all pluralise with a plain "s", like "time", "program" and "frame count". A test should pin down counts of 0, 1 and 2: zero and two take the plural, and exactly one takes the singular.